On Windows, kiv-cli's own error messages go out through C stdio rather than the way the program sets up standard error, so they can look different from the rest of its output. They should show exactly as other error output does, even while a run quiets std::cerr.

Today the err lambda in main builds "kiv-cli: " plus OneLine(text), then writes it with fwrite to stderr and flushes. It avoids std::cerr on purpose, because the run quiets std::cerr while the window's code sends. On POSIX, stdio is the same path the program already uses. On Windows, though, SetUpStandardStreams points std::cerr at a StandardStreamBuffer on STD_ERROR_HANDLE. kiv-cli's own lines skip that buffer and go through the C runtime's stderr. They probably don't show as SetUpStandardStreams means them to, for example with non-ASCII text, and they may not stay in order with cerr output.

I could briefly repoint std::cerr at the real buffer around each message, but that is fragile. Instead I am adding a platform-level WriteStandardError. The POSIX version keeps the fwrite and fflush. The Windows version writes straight to the same error buffer that std::cerr is given. To make that work, the buffer moves out of SetUpStandardStreams into a shared accessor. It still has to be a never-freed static, because std::cerr may be flushed after our objects are gone. Writing with sputn and then calling pubsync keeps each message immediate. A test should check that a message reaches standard error while std::cerr is quieted, that it stays one line, and that it keeps non-ASCII text intact on Windows.